In one-pass rips, a planned read that lies behind the pass near the end of the disc still costs its own trip back, even when simply waiting for the pass to finish would be cheaper. From the disc's last sector, a single seek to it would do. Where the pass over the whole disc ends should follow the last audio sector, not the raw disc end. This would cut needless seeking.

Today errandSectors wraps the pass's source in an ErrandSource. That source makes due planned reads by a short trip away from the pass, and folds cheaper early reads into the same trip. A read behind the pass always goes on such a trip once the drive has forgotten its sectors, even near the disc's end. There, waiting until the pass finishes and letting the secure reading make it with one seek, with no trip back, costs less. To judge that, the source has to know where the pass ends. For a whole-disc pass that is the last audio sector, which can differ from discLast. So I add an audioLast parameter that defaults to -1, meaning discLast. The opener passes s.audioLast. ErrandSource stores the end as audioEnd_, and the header comment on PlannedRead mentions the new last-read case.

While restructuring errands into a helper, I also keep a trip from reading one sector twice. An early read that overlaps a read already on the trip would not be fresh the second time, so it must be skipped. Tests should check three things. A read behind the pass near the end is left for the secure reading when that seeks less. An audioLast below discLast moves that end point. Overlapping reads never share one trip.